When two runs write the same list file in place at the same time, their writes can interleave and leave a corrupted list. Each run should write a whole list, and concurrent in-place writers of one file should take turns rather than mixing their output, on Windows as well as POSIX.

On Windows, OpenListFileInPlace calls CreateFileA with GENERIC_WRITE and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. That share mode lets a second run open the same path for writing while the first still holds it, so both write in place at once. The POSIX side gains an flock-based exclusive lock in this same change, so Windows needs its own way to keep a second writer out. The simplest way is to drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ. The OS then refuses a second write open while the first handle is live, and readers are still allowed in.

The open already sits inside Retried, so a refused open should be retried and then fail with INVALID_HANDLE_VALUE once retries run out. That is close to the roughly 2-second wait that the header now promises, but the actual retry budget still needs a look. A test should hold one in-place handle open and check two things: a second OpenListFileInPlace on the same path fails or waits, and a reader can still open the file.